Several things go wrong around the console window's start and camera close. The open and save dialogs for setup files start in the program's own folder, a build folder or /usr/bin, where a user's files do not belong. Cameras found at start lack the launch boxes, sounds and clipboard copy that a camera plugged in later gets. A bad last setup file at start opens a box that waits for an answer, so an unattended console stops serving subscribers. The error log does not follow new lines. The save prompt on close also appears before the close has finished.

Today the constructor of TLogoAppForm calls QDir::setCurrent(QCoreApplication::applicationDirPath()), and nothing gives the setup dialogs another starting folder. So until a camera's last file names its own folder, both dialogs open in the program's folder. I want them to start in the user's documents folder, or in the home folder when documents is empty or does not exist. I check that with QStandardPaths::writableLocation and QDir::exists. I pass that folder to the dialogs through setupFiles_ and also make it the current directory, which replaces the setCurrent call on the program's folder.

Viewers, utilities, factory, launches and tools are created at the end of the constructor, after the start-up loop has already opened every camera found. The per-tab wiring done in their connectTab calls therefore misses the cameras that open during start. That is why those cameras lack the launch boxes, sounds and clipboard copy. Moving the block so it runs before any camera opens fixes this. I still have to check that none of these objects depends on something set up later in the constructor, such as the message dispatcher that is installed further down.

During start, nobody may be at the screen. A camera whose last setup file cannot be read shows a message box, and if that box waits for an answer, the constructor never finishes and subscribers wait with it. I want to wrap the camera loop in the non-waiting mode that dialogs_ already offers for request handling, RequestSafeDialogs::RequestScope. The problem is then still reported, but it does not block. A test should restart the console with a binary last file and assert that a box appeared and that no box was modal.

appendToErrLog adds a line and trims the list from the top down to History::kKeptLines, but it never scrolls. I read the scroll bar before adding the line: if its value is at or past its maximum, the user is reading the end, and I call scrollToBottom after the trim. If the user has scrolled back, I leave the view alone so their reading is not disturbed.

The close is the subtle part. CloseCameraExecute currently clears SettingsChanged and calls offerToSaveSettings() in the middle of the close. While that prompt waits, the slot still looks like it holds the camera. A subscriber could attach to it, discovery would not reopen a camera that was unplugged and plugged back in, and the rest of the close would run after the answer, possibly closing a reopened camera a second time. I want the close to finish first and the prompt to come last. The save path reads state_.current() and target_.panelSettings(), which after activateTab(0) no longer describe the closed camera. So I take a snapshot before the close: whether saving is offered (not while the exposure field is hidden), the panel settings, the slot's last setup file and the serial number. At the end of the close I offer to save from that snapshot. This needs SetupFiles to expose a snapshot method and a save that works from a snapshot, recording the file under the given serial instead of the current camera.

Tests should pin down several things. The dialogs and the current directory start in documents, or in home when documents is missing. The start-up bad-file box is not modal. An unplugged camera that had changed settings is fully closed before the prompt asks, can be reopened while the prompt is open, and stays open after the user answers No. The existing behaviour must also hold: a save at close keeps the file's other lines and clears SettingsChanged.